Saving a synchronisation list currently builds the whole encoded file in memory, just to compute its digest and then write it. With very large lists this uses too much memory. The save should stream the lines to disk in blocks and produce the same digest, while keeping the old file intact until the new one is committed.

Today TSynchList::Save calls SavedData, which encodes every saved line into one QByteArray, hashes it for the digest, and later hands it to WriteFileBytes. So the whole file sits in memory at once. TTextLineWriter already writes a block at a time into a QSaveFile and only replaces the old file on Commit. It cannot report what it wrote, though, and its Flush is private. That means the digest cannot be had before Commit. And the digest has to be known first, because Save compares it with fLoadedDigest and writes the digest file before replacing the list. I will let the writer take an optional QCryptographicHash, fed in Flush with exactly the bytes written. Flush becomes public, so Save can flush the tail, read the hash, decide, and only then Commit. That hashes the real encoded bytes rather than re-encoding them a second time. If the digest turns out unchanged, the writer is dropped without Commit and the old file stays as it was.

SavedData and its declaration go away. The optional default keeps other callers unchanged. A test should check that the stored digest matches the MD5 of the committed file, including for non-ASCII text.